A controller command can wait a long time for answers, and the technician may close the port and open it again during that wait. Today the command does not notice. It carries on with the new link, sending its remaining frames and reading answers that belong to something else. Once its port has been closed and reopened, such a command should act exactly as if the port were closed, while a command started after the reopen works normally.

Label reads also store whatever comes back. That includes the controller's "ERROR" refusal and damaged or over-long text, which is silently cut down to size. A label answer that cannot be a real label should not be stored, and the read should report failure.

Right now `SetPortOpen` only sets `m_bPortOpen` and passes the value to the forward reader. `GetPortOpen` returns `m_bPortOpen != 0`, and `SendFrame`, `ShowLinkStatus` and `IsLinkOpen` all test that flag. A command's waits pump messages, so the technician can close and then reopen the port in the middle of one. When the wait resumes, the flag is true again and the command cannot tell that this is a different link. A boolean cannot record "closed at some point since I started".

I'll count openings in `SetPortOpen`, incrementing only on a real closed-to-open transition so that a repeated open changes nothing. A command holds an RAII scope that records the opening it began on. `GetPortOpen` then also returns false when the innermost scope's opening differs from the current one. That way every existing check that goes through `GetPortOpen` (frames dropped, waits ending, status hidden) treats the cut-off command as closed. For this to hold, the implementation has to stop reading `m_bPortOpen` directly and call `GetPortOpen` instead. I considered a simple "cancelled" flag set on close, but it would have to be cleared on reopen, which brings back the same ambiguity. The scopes form a stack and only the innermost one decides, so a command started after the reopen, even inside an older one, talks to the new link.

Nesting needs care. The compare command builds a separate reader protocol, and `SetPortOpen` forwards to that reader. The reader therefore counts its own openings and needs its own scope, created after the reader's `SetPortOpen` call. The entry points that start commands (the bracketed transfer, retrieve, and the compare read) each need a scope. With no scope at all, nothing is ever cut off, which keeps idle behaviour unchanged.

For labels, I'm dropping the truncating `LabelText` helper in favour of a static `IsLabelAnswer` check. It rejects the refusal text, anything longer than `CSystem::kLabelLength`, and any control character (below 0x20 or 0x7F). A read-label helper then applies that check and fails through `NotRead` with the field name. System labels are stored trimmed, so their length is checked after trimming, while channel and module labels are checked as they arrive.

Tests should cover several cases:
- Close and reopen during a command: later frames are not sent, and reads fail at once.
- A scope opened after the reopen still exchanges frames.
- A forwarded reader inside the compare command behaves the same way.
- Reopening without closing first does not cut anything off.
- For labels, "ERROR", an over-long answer and an answer with a control character each leave the stored label untouched and make the read return false.
- A system label padded with spaces but within the length after trimming is accepted.